The protocol translator accepts several mistakes without a word and turns them into wrong C++. A decimal comma (2,5), numbers in an array list without commas, or more values than the array holds all become different numbers. A misspelt интервал in a block header silently loses the period. A chain like 90 <= спо2 <= 94 compiles but tests something else. A monitor value such as спо2 can be assigned and then shown to staff as measured. A variable can be named after a language word or a C++ keyword. And "если … то … то …" on one line yields garbled code. Each of these should be refused with a clear message naming the line. At the same time, a signed initial value (переменные х = -1) and one-line "иначе если" branches should be accepted.

Today the declaration reader takes the single word after "=" as the initial value. In "переменные х = - 1" the "-" becomes the initialiser and "1" is then read as the next name, which gives the confusing "Переменная <1> должна начинаться с буквы" refusal. Array lists are copied word by word between the braces. So "{ 0,3, 0,4 }" and "{ 5 8 10 12 }" reach C++ as something other than what the nurse meant, and nothing checks the count against the dimension. The one-line если is worse. The existing SeveralThensOnOneLine test pins down that TranslateIf turns "если а то б то в = 1 конец_если" into "if(атоб){в=1;}". Russian words get glued into the condition, and the open-if count and indent level drift.

The root cause is the same everywhere. The translator trusts the word layout and never asks whether a word belongs where it stands. So I want each of these spots to look at the words and refuse with a specific message, instead of patching the generated text afterwards. For declarations, a "-" or "+" followed by something starting with a digit or a dot counts as one signed value. The list reader refuses two operands side by side, since that shows a missing comma. It also counts values and compares them with the dimension when the dimension is a plain number. "{ 0.3, - 0.4 }" must still pass, because a sign between values is not an operand. A decimal comma, in a list (0,3) or in a scalar init (доза = 2,5), needs a separate check, and the same advice text should appear in both messages.

For если I would rather accept the legitimate shape than keep bending the handler. One-line "иначе если … то …" branches and a final "иначе" before "конец_если" are accepted. A second "то", a second "иначе" or a stray "конец_если" is refused with one message that spells out the allowed form, and a nested если with a message of its own. Because the old test drove TranslateIf directly with a hand-built Work, I will replace it with full-translation Case tables through Check. These show what lands in the output before the refusal and the line number in the context.

Chained comparisons must be caught wherever an expression stands: если, пока, an assignment, the branch of a one-line если. Joined by и/или, or wrapped in brackets like "( 90 < спо2 ) == 1", they stay legal. The check probably lives with the expression code, which is why the test file now needs the expressions header. Assignment to monitor values has to cover plain assignment, a chained "а = темп = 36", infusion results and the mutable arguments of мультивыбор. неопределено on the right side stays allowed.

Name checks go on every declaration. Names that are language words (темп, срад case-insensitively, истина) and names whose transliteration is a C++ keyword (до→do, инт→int, иф→if) are refused. Names that only start with such a word (темпер, инты) must still pass, so the test should hold that case too. For blocks, anything after the name other than the interval form, период or вход is refused, so "( интрвал = 15 мин )" and an unbracketed "интервал = 15 мин" both fail.

The tests need to fix the exact message texts, the result codes (kBadVariables, kBadStatement, kBadAssignment, kBadRuntimeStatement) and the partial output before the error. They also need to show that commas inside comments ("// 0,5") and strings ("\"1,5\"") are left alone. Other suites probably move with this, such as the runtime-statement and driver tests, and they still need a look.